The activity overview should ask for fresh data when its window becomes active again and the data it holds is stale. Today this refresh is bolted on only by the Mac factory. An overview screen built any other way never refreshes on activation. The refresh should belong to the screen itself, driven by the user's settings.

Right now OverviewScreen binds its current resource through m_frame.bindCurrent with an empty ListScreenContext, so the frame has no storage or resource-usage preference and sets up nothing for activation. The refresh exists only because makeOverviewScreen separately calls ActivationRefreshModifier::attach with the store's overview, the environment defaults and the resource usage. Any other caller, including tests, gets no refresh. I'd rather pass UserDefaults and ResourceUsagePreference into the constructor and hand them to the frame as ListScreenContext{storage, resourceUsage, std::nullopt}. The frame then probably attaches the modifier the same way other list screens do, so the screen does not repeat that wiring itself.

Both new parameters default to nullptr, placed before parent. Without storage there is no activation refresh, and the header comment says so. The Mac factory then passes defaults and resource usage and drops its own attach call. A test should check two things. A screen built with no storage has no ActivationRefreshModifier child, and one built with defaults does. Using an injected clock, reactivating over a fresh overview sends no new FetchActivityOverview request. Reactivating once the overview is more than five minutes old sends exactly one.